The batch report does not describe what actually happened to size limits. A file written larger than the limit because even the lowest quality did not fit is only flagged in passing. A BMP or PNG written with a limit set, where the format has no quality to lower, is reported as if the limit applied. The output size is measured from disk after the fact, so another program replacing the target can change the figure. The report should say per file whether the limit was met, missed or not applicable, give the size the encoder really wrote, and count each case in the summary.

Right now CompressFile copies saved.limitMissed into result and, after a successful write, sets outcome->reason to the "limit not reached" text when result.limitMissed is true. Nothing records whether a limit was set at all, or whether the codec could honour it. The caller, CompressAndMeasure, fills bytesAfter by stat'ing the target after CompressFile returns. That is a second read of a path that other programs can touch. The saved result already carries saved.bytes, the count the encoder wrote, so I take the size from there.

I'm adding a per-file size-limit state to FileOutcome with four values: Off, Met, Missed and NotApplicable. It is set only on the successful branch, and only when how.maxBytes is above zero. If the format has no takesQuality, the state is NotApplicable. Otherwise it is Missed when saved.limitMissed is set, and Met when it is not. The reason text then comes from that state instead of result.limitMissed. Missed keeps IDS_LIMIT_NOT_REACHED. NotApplicable gets a new numbered string that names format->description, so the user sees which type ignored the limit. I still leave result.limitMissed assigned, since other callers may read it; that needs a look.

The not-smaller skip path now also bumps a separate SkippedNotSmallerCount. The end-of-batch box can then explain the two skip reasons separately instead of lumping them under one count. ReasonStringId also needs a case for the Truncated failure so it doesn't fall through to 0.

Elsewhere, the report totals count Missed and NotApplicable rows among written files, and the summary line appends a note for each. CompressAndMeasure stops measuring the target itself. Edge cases: outcome may be null, so every write to it is guarded. With maxBytes at 0 the state stays Off and no reason is set. A failed save never gets a limit state.

Tests should pin these down:
- a PNG with a limit ends Written, NotApplicable, with the format named in its reason;
- a JPEG that cannot reach the limit is Missed;
- a JPEG that reaches the limit is Met;
- without a limit the state is Off;
- bytesAfter equals the encoder's byte count even if the file is replaced afterwards;
- the not-smaller counter rises only on that skip.